When the database server goes away during a GSM2 mail import, every remaining value fails on its own and is logged and counted as a failure, and the import carries on uselessly. Instead, a lost connection should be logged once and end the import.

Today SaveGSM2DataToDB treats every failed value alike. It counts and logs the failure, the mail's values are rolled back instead of committed, and it returns false so the mail stays on the server. EndMail treats a failed commit the same way, through CountFailure. That is right for a single bad value. When the server has disconnected, though, every later value and mail fails in the same way, so the log fills with repeats and nothing useful happens. I want to tell a lost connection apart from an ordinary failure. It should still be logged once through the usual path, then rethrown so the import stops. Catching and continuing, as other errors do, is exactly what causes the trouble.

I need to check how connection loss shows up as an exception type or error code. The rollback after a dropped connection will probably fail too, so RollbackQuietly must not hide the original error. The header comments on SaveGSM2DataToDB and EndMail should describe the new behaviour, and the caller probably needs a look so the raised error ends the run cleanly. A test should pin down three things: an ordinary value failure still returns false with nothing committed, a disconnect during a value raises after exactly one log entry, and a disconnect during the commit raises as well.